Scripts cannot use colour layers today. The layer manager built at startup knows only the image, mesh and camera layer types, and the command decoder has no executor for colour-layer commands. Scripts should be able to create colour layers by command and have them saved and restored like other layers, so solid-colour fills work in the running app.

Right now AppSystem::initScreenStructure registers the image layer type, holds an ImageLayerCmdExecutor under its name, adds it to the decoder and sets up the image filter functions before returning true. Nothing in it covers colour layers, so createLayerByTypeName("ColorLayer") probably fails and colour-layer command codes find no executor. I will register a ColorLayerType on the same manager right after the image filter setup, then hold a ColorLayerCmdExecutor built over *layers in a new weak pointer, colorLayerCommands_, under the name "ColorLayerCmdExecutor". After that I add it to the decoder. This follows the image layer pattern, so the object is created, owned and released in the same order as the other services. The class needs a forward declaration and the weak_ptr member.

Position matters. The colour executor now comes between ImageLayerCmdExecutor and Mesh3DLayerCmdExecutor in the service order, so the AppSystem test's expected name list must change to match. The test should also check that the decoder returns a ColorLayerCmdExecutor for kCreate and that the manager can create a "ColorLayer". The layer-set fuzzer should register the colour type too, so saving and loading colour layers is covered. ColorLayerType takes no camera manager or scenario, which keeps registration simple.